The C++ sources do not follow one formatting style. Some lines run past the column limit the rest of the code keeps to. Closing namespace comments sit one space after the brace in some files and two in others. Pointer and reference markers go next to the name in some places and next to the type in others. Bring every file to one house style so that reviews show behaviour changes only, not whitespace noise. The formatting pass must not change any behaviour.

In this service-wire helper file, three lines run over the column limit. In jsonPost, the Content-Type setHeader call is too long, and so is the Authorization setRawHeader call in setBearer. In parseObject, the conditional that picks between "not an object" and error.errorString() is too long and is aligned under the ternary on the right. Both namespace closers have a single space before the comment. The other files I'm touching have the same mix: `Type *name` next to `Type* name`, long connect calls, and tables packed two entries per line. I'll run the whole tree through the same rules: wrap arguments at the column limit and align them under the opening parenthesis, put the ternary's `?` and `:` branches on their own indented lines, use two spaces before trailing `// namespace` comments, and attach `*` and `&` to the type.

I'm choosing mechanical reflow over hand-tuning each line, because tooling can enforce it from now on. Nothing semantic changes. The header name and value strings stay byte-identical. The ternary keeps its operand order. Compact JSON serialization is untouched. A test here only needs to confirm the existing parse and request-building behaviour still holds: a non-object body still reports "not an object" with its offset, and requests still carry the bearer and content-type headers. The project's formatter config probably also needs a look so it encodes these rules.